Opening a saved pass file from the menu (mnuOpenPass) reads it on the spot, so the window stalls while a large or slow file loads. Opening should instead return to the event loop at once, with the program reporting that it is checking the pass. The Results screen should appear once the read finishes, without error messages. Opening should also tidy up temporary copies of that same pass file left by a program killed mid-write, and leave other files' temporaries alone.

Today the mnuOpenPass action reads and checks the pass file synchronously inside the trigger. A test cannot observe any in-between state, and the UI is frozen for as long as the read takes. I want the read to move off the event loop. While it runs, checking_pass() on the program reports true and no Results screen exists yet. When the read completes, back on the UI side, the Results screen is built and shown as before. The test triggers the action, checks both facts immediately, then polls checking_pass() with QTest::qWait under a generous bound before asserting Results is visible and no message was raised. The rest of the opening tests use the open() helper, so they probably rely on it waiting for the read; that helper likely needs a look.

A write cut short leaves a sibling named after the pass plus ".tmp" and a suffix, which the stale-file test pins down as "done.pvpass.tmp123456". On opening, I clean up only temporaries whose prefix is exactly this pass's name followed by ".tmp". That is why the test also creates "other.pvpass.tmp654321" and requires it to survive. The stale file holds broken JSON, so it must simply be removed, never read or reported. The opening itself should still succeed silently.